Two things in the file list need attention. With only a few files, the alternating row colours stop at the last row and the rest of the view is plain, so a short list looks different from a full one. The stripes should continue down to the bottom of the view. Also, Open With's "Other..." dialog always opens in one fixed system folder, even when applications are looked up in other XDG folders. It should start in the applications folder that Open With actually uses. Both "Other..." and row dragging should be testable without a real file dialog, a real drag or the real environment.

Today each use of Open With builds a fresh, default VLOpenWith: the double-click opener, the menu builder and each application action. That ties the lookup to the environment. The "Other..." action opens a QFileDialog inline, starting in a hard-coded /usr/share/applications, and on a non-empty choice calls openFileWith with another fresh VLOpenWith. A test cannot answer the dialog, cannot point the lookup at a fixture folder, and the start folder ignores wherever the applications really live.

I will give the view an optional set of VLXdgFolders and a single openWith() helper. It builds VLOpenWith from those folders when they are set, and from VLXdgFolders::fromEnvironment() otherwise. Every place that now builds a default VLOpenWith will go through it, so the opener and menu lambdas need to capture this. The dialog becomes a replaceable chooser callback. Its default is still a file dialog with the same title and filters, but it receives the start folder from the VLOpenWith's applicationsFolder(). I still need to check that VLOpenWith accepts folders this way and reports that folder. The "Other..." body moves into openWithOther. It uses one VLOpenWith for both the start folder and the launch, so the two cannot disagree. An empty answer or a missing chooser opens nothing. I prefer injecting the folders over reading environment variables in tests, because the variables would leak into the rest of the process.

Dragging has the same problem: startDrag reads the modifiers, collects the selected rows, asks dropHandlers_.dragData for mime data and calls exec with copy only. None of that can be checked without a live drag. I will split the decision into rowDrag(modifiers). It returns nothing when Ctrl is held, when there is no dragData handler or selection model, when no rows are selected, or when the handler returns null mime data. Today a null would be passed straight to setMimeData. Otherwise it returns the data, owned by a unique_ptr, with CopyAction as both the supported and the default action. startDrag then only releases the data into a QDrag and executes it.

For the stripes, a palette or a plain background fill would not do, because the pattern has to keep its parity past the last row. So I will override paintEvent and paint the stripes before QTableView::paintEvent, which lets cells, selection and the drop indicator draw over them. Each stripe uses the style's own PE_PanelItemViewRow with the Alternate feature, and selected, hover and focus states are cleared, so it matches what odd cells get. Odd rows are painted across the full viewport width, which also covers the gap beside the last column. Below the last row, stripes continue at verticalHeader()->defaultSectionSize(), with parity (rows + k) % 2 so the alternation carries on.

The edge cases are in the clip arithmetic. rowAt returns -1 when the clip top lies below all rows, and that skips the row loop. When the clip bottom is below the rows, the last row is clamped to rows - 1. With no model or zero rows, the filler starts at 0. A non-positive pitch stops the filler, which avoids dividing by zero. The first filler index starts at max(0, (clip.top() - bottom) / pitch), so only stripes in the clip are drawn. Nothing is drawn when alternatingRowColors is off or the clip is empty. The header comment should say that the stripes now run to the bottom.

Tests should pin down rowDrag: nothing with Ctrl, nothing without a selection, nothing for null data, and copy-only otherwise. A stub chooser should be given the applications folder from the set XDG folders, and cancelling should open nothing. For painting, a grab of a short list should show alternating stripe colours continuing below the last row.